The slicer's DSP and sequencer state lives inside the plugin wrapper class. That class mixes host-facing plumbing with the engine's buffers, step lanes, pattern notes, tempo and parameter handling. The tests reach straight into its members. The engine should become its own component that owns the slicing state and exposes step editing, parameter changes and mode toggles. The plugin should hand out access to that engine. The note-start tests need to keep exercising the same behaviour: per-sample slice starts on MIDI notes and pattern takeover from their own sample. They should do it through the new split, so the engine can be tested and reused apart from the host layer.

Right now the NoteStart fixture takes a SlicerEffect reference from the rig. It fills playBufferL and playBufferR directly, sizing the loop with SlicerEffect::kBufferCapacity, and sets freeze to true. The tests then call toggleSliceTriggering, setStepValue and applyParameter on that same object. One of them writes patternNotes and steps[0][kLaneTrigger] directly as well. All of this assumes the plugin class is also the engine.

Once the engine is separated, the plugin type is SlicerPlugin. Behaviour calls go through effect.engine(): toggleSliceTriggering, setStepValue, and setParameter in place of applyParameter. Constants like kBufferCapacity and kLaneTrigger move to SlicerEngine. I don't want to widen the engine's public API just so tests can poke buffers. The tests instead go through a test helper, stateOf(plugin), which presumably reaches the engine's internal state. I will keep writing play buffers, freeze, patternNotes and steps directly, because these tests need frozen per-step levels and hand-set pattern lanes that the public API doesn't build easily. I could replace freeze = true with engine().toggleFreeze(), as the jitter helper does. But setting the flag keeps the fixture's meaning exact, whatever freeze state it starts in.

The values must not change: levelOf(i / kStep) fills the buffer, pattern notes are 41 and 40, trigger value is 0.8 for 32 steps, parameter 1 is set to 0.0, and trigger lanes 32 through 63 of pattern 0 are cleared. Otherwise the expected onsets would shift. setParameter(1, 0.0f) must behave exactly as applyParameter did. That needs a look when the engine's parameter path is written, because any difference in normalisation would alter the hold.

The other test files (jitter, sequencer, robustness) need the same mechanical rewrite. They also rely on stateOf for readIncrement, pitchRatios, hostTempo, hostSampleRate, stepSamples and recordCycleSamples. EngineRig's effect member has to be a SlicerPlugin. stateOf must work on a non-const plugin, which is probably why the pitch test drops its const reference. The tests should go on pinning down that every note starts its slice at its own sample and that pattern notes take over from their exact sample. Unchanged assertions are the proof that the split kept behaviour intact.